The fast simulation loop has no coverage for a two-body case that goes faster than light at the very first step. I want a regression case in the test comparing it against the plain loop, so both loops are shown to display exactly the same output there.

The FastLoop test ShowsExactlyWhatThePlainLoopShows runs a table of configurations, keyed by body count and field overrides, through both the fast and plain loops and requires identical output. The two-body entries vary angles, mass gains and MaxCountField, but none of them stop on the very first step. A faster-than-light condition on step one is a plausible spot for the two loops to differ, for example in how the first state is recorded before a loop exits early. The fast loop's handling there still needs a look.

The default two-body setup with MaxCountField set to "1" probably trips faster-than-light immediately, so I'll add just that override rather than tuning masses or angles. I'll put a comment on the entry so the intent is clear. The test should pin down that both loops produce the same display when the run ends at the first step. If the fast loop diverges, I'll fix it in its own source file.